Replacing an existing footprint library during a batch build currently moves the old file to a hidden name first, so a crash can leave nothing at the library's path. The old library should stay in place until the new one is saved. Copies stranded by earlier interrupted runs should come back under a visible name, and large package lists should use less memory while they wait to be built.

Right now `TLibraryBackup` renames the old library to a `mkstemp` ".ps-old-XXXXXX" file and restores it only from `Restore` or its destructor. A crash skips both, so the user is left with a hidden copy and no library. I'd rather start an empty document at the real path and let the save rename the new file over the old one; that is better than trying to harden the move-aside. Libraries hidden by earlier runs still need rescuing. `RecoverSetAsideLibraries` deletes a zero-size leftover, which `mkstemp` made before any move. It renames any other leftover to a visible name without overwriting an existing file. I'll track scanned folders in `RecoveredFolders` so each folder is scanned only once per build.

For memory, each row is probably cloned as a full `TPackage` today. `AddPackage` will also take a `TPackedPackage` whose field names are shared across the list, and each row is unpacked only while it is built. Tests should check that a row unpacks to the same fields it had, that a folder is scanned once per build, and that an existing recovered name is never overwritten.